Column 1 of the coupling table can now be computed by a published Karplus relation that reads phi instead of theta. Today the check for a missing coupling always assumes column 1 reads theta. A row with a missing phi but a valid theta is then published as a real number instead of missing. The check should follow whichever torsion the chosen relation actually reads.

Today coupling_missing returns true when the value is the marker. Otherwise it walks the torsions listed for the column in kCouplings and reports the coupling missing if any of them is missing. For column 1 that list is fixed to the program's own relation, which reads theta. Once column 1 comes from a relation in karplus.h that reads phi, the check looks at the wrong angle. So I give coupling_missing a CouplingAngle for column 1. Its default is CouplingAngle::theta, so existing callers keep today's behaviour. I prefer this to making kCouplings mutable or adding a second table, because the choice belongs to each call, not to the program as a whole. The header now needs to include prediction/couplings.h for the type.

In the implementation, the switch takes column1Angle in place of the listed angle when the column is 1. That is right only if column 1 lists a single torsion, which still needs a look. publish_values and the row-value code pass the angle through. A test should pin down two cases. With the phi relation, a row with phi missing and theta present reads as missing. With the default, the old result for column 1 is unchanged.